The net-section ratio is written with only two decimals. That hides results that matter: a member failing by under half a percent (1.0044) shows as 1.00 and reads as met. It should be written with three decimals. The tests across the suite still pin the old two-decimal values, either as exact strings or with loose tolerances. They need to check the new precision against hand values given to four decimals, so a rounding slip or a wrong area cannot pass unnoticed.

In the round-tube hole test, the hand values are written to three decimals: 0.322 for S = 10 mm and 0.469 for S = 100 mm. The tolerance is 0.0051, which fits a ratio written with two decimals. Once the file carries three decimals, that band is too loose to catch much. A holes term left out entirely would still shift the ratio by only about 0.01 at S = 10 mm (0.3225 against 0.3117), so a tighter check is worth having.

I am redoing the hand calculation with the area kept to four decimals. A = 14.9226 cm2, and An = 14.4226 and 9.9226 cm2. That gives ratios of 0.3225 and 0.4687, and 0.3117 without holes. The tolerance becomes 0.0006: half of the file's last place (0.0005) plus the rounding of the hand value. That is the same band the other updated tests use, in the Tessin engine, the chain tests and the QV1 checks. I am keeping EXPECT_NEAR instead of comparing exact strings. The ratio here comes from read_net_section_file, which already parses it to a number, so the test stays independent of how the line is laid out. The comment also states the convention so a reader knows where 0.0006 comes from.

The loop still asserts that holes() returns "0" and that a ratio is written for each S. Only the expected numbers and the tolerance change. Other tests that compare the line text, such as the not-computed line, need the three-decimal form too, and the shared reader has to accept it. Those changes probably sit in the support helpers, which I should check.